On the customer file, the form's buttons already report a database failure as a message and let the form carry on. The other gestures do not. These include moving through the list, the navigator, clicking a list title, scrolling to an end, tab clicks, Insert look-ups and the side doors. When one of them meets a database error, such as a table the server no longer serves, the error escapes through the gesture and the form can be left in a bad state. Every such gesture should report the failure in Portuguese, the same way the buttons do, and the form should remain usable.

Today only the bottom buttons are protected. In `buildButtons`, the `onClick` helper wraps each button's work in a lambda that calls `kv::ui::contained(work)`. That turns a database failure into a message and stops it there. None of the form's other connections do this. This covers the dataset's `currentChanged` handler that displays the customer and calls `followList`. It covers the queued scroll-bar handler that jumps to `first`/`last`, the `Procurar` actions that call `lookup`, and the side-door buttons. It also covers the tab-click filter that calls `clickPage`, the navigator's `setMoves` callback, and the grid's `rowActivated` and header `sectionClicked` handlers. Each of these runs straight from Qt. If the database throws, the exception goes out through the signal, past the form, and into the event loop.

I could copy the `onClick` pattern at every site by hand-writing a lambda around `contained`. That would be a dozen near-identical wrappers, and the next connection added would probably forget one. Instead I want a single helper in the UI library, `kv::ui::containedSlot`, that takes a callable and returns one that runs it contained. Then every site reads the same way: the original lambda, wrapped. `onClick` itself collapses to `containedSlot(std::move(work))`. The constructor comment should say the rule plainly: every signal the form answers runs contained.

The wrapper has to forward arguments. `clickPage(int)`, `moveList(Move)` and `sortBy(int)` need their values passed through. `TabClicks` and `setMoves` probably store the callable in a `std::function`, so the result must be copyable and convertible. Signals that carry an argument the lambda ignores also need care. `currentChanged` and `rowActivated` both pass an int, and I'd like to drop the unused `(int)` parameter and write `[this] { ... }`. Whether Qt's functor connect accepts a wrapped zero-argument lambda on an int-carrying signal depends on how the wrapper exposes its call signature. I need to check that against the Qt version in use rather than assume it.

The scroll bar handler needs one specific choice. The outer `actionTriggered` lambda only queues work with `QMetaObject::invokeMethod`, so wrapping it would protect nothing. The queued body is what calls `m_customers.last()` or `first()`. That inner callable is the one to wrap, still queued.

The same gap exists next door. `InvoicingLinesPage` connects its four buttons, its key actions and the article look-up bare. `CustomerFormParts` has bare connections for the account buttons, their `Procurar` actions, and `lastDepartmentLeft`. These should get the same treatment. The helper needs to be declared wherever `contained` lives. A failed navigator move that left the list with no current customer would probably be more than a missing catch. I need to check whether `moveList` and the list-following code restore a current row after a failed read.

The test should walk several such gestures on one open form, each while a table it reads is renamed away. The gestures are the postal-codes side door closing, a navigator `Last`, and a click on a list title. Each gesture must throw nothing out. A message must be recorded, and it must not leak the renamed table's name. The form must still be open. After the table is restored, returning to the first customer and clicking another row must show that customer, so each gesture is checked as leaving the form usable for the next one.